Configuration forms take an OperationFrontEnd reference they never use. Every caller has to supply one, and tests pass a dummy UnusedFrontEnd just to build a form. The forms should be constructible from the document alone (plus an optional parent), so that the dependency they really have is the only one they declare.

Right now the CFormView constructor, every concrete form (CSystemView, CModemView, CAnalogView and the rest), CreateConfigurationForm and the test helper AddForm all carry a front-end reference. The configuration forms probably don't use it, since so many tests hand them an UnusedFrontEnd. That makes the signature claim a dependency that doesn't exist. I'm removing the parameter all the way down instead of defaulting it, because a default would keep the false coupling. CMainFrame::BuildForm still needs its front end for the live form, but not for configuration ones.

In this fixture the TestFrontEnd stays, because CLoggerCommands still takes *frontEnd_. Only the AddForm calls for system_ and modem_ lose it. In other tests the UnusedFrontEnd members become dead and should go. The existing form tests should keep passing as they are, with construction through CreateConfigurationForm still giving the right FormNumber.